Every message body of a loaded mailbox is held in memory, along with a cached encoded copy, so a large mailbox costs its full size in RAM. Bodies should instead stay where they lie on disk and be read when needed, with no loss and no bad reads while deliveries, mark updates, folds and reloads run concurrently.

The concurrency test now has readers list emails and touch only e->Subject, noting that content needs no lock. Its file reader calls fs::readFile with kDecodePadding so the decoder can parse in place. Once body text is no longer held in memory, a read of the body may go to the mailbox file or journal while a fold rewrites the file or a reload moves the record's text to a new place. That is the path most likely to break, and the current test never exercises it. I want the readers to call e->body() on every listed record and count a failure whenever it is not "body text". That pins down that a record handed out earlier still gives its exact text after keepUnchangedRecords relocates it.

The header drops kDecodePadding because mailbox files are now decoded as a stream. So the file reader in the test calls readFile with only the kMaxMailboxFileBytes bound and still expects decodeMailbox to succeed every time. The rest of the test stays as it is: delivery threads, the updateMarks toggling and the final counts.